Python tests cannot reproduce what readers of a node's event stream see when the node's loop ends on an internal fault. That path shuts the event hub in its failure state, and today nothing in the testing module can trigger it on demand. We want a test-only way to put a live Node's event stream into that failed-close state, so event subscribers' handling of that outcome can be checked.

The testing module already carries hooks such as arm, resolve, fault and log, but none of them reaches a node's event hub. The hub lives in the node's shared state, which is private to NodeHandle. I probably shouldn't widen NodeHandle's public interface only for tests. The code seems to offer a Peek template, specialised per accessor, for this kind of narrow access. So I specialise Peek<9> here with a single static that returns h.shared_->hub, and nothing else. I still need to check that index 9 isn't already used elsewhere and that Peek is really a friend of NodeHandle.

The new function takes the Python object and needs the Node record behind it. For that I add record_of in the node module, which returns nullptr when the object isn't a Node. In that case I raise TypeError instead of crashing. Then I call close(true) on the hub reached through rec->inner->list, which matches how the loop closes on a fault. A test should subscribe to events, call fail_events, and assert that the reader sees the faulted end, not a clean one. It should also check that passing a non-Node raises TypeError.